The codec test helpers put switch labels, loop bodies and long initializer lists on single lines. This no longer matches the project's formatting style. Reformat them to follow that style, with each statement on its own line, so formatter checks pass and diffs stay readable. Behaviour must not change.

In this helper, `decode` and `encode` dispatch on `which`. Case 0 goes to the Period filter, case 1 to TextNumbers, and default to RunLengths. Each case puts its label and its `return` on one line, which is the compact style the formatter no longer keeps. The fix is to put each `return` on its own line under its label. Mapping, arguments and default branch all stay as they are. I don't want to rewrite this as a lookup table or add braces per case. That would be a logic change dressed up as formatting, and it doesn't match how the other test files are being reflowed.

The companion test file gets the same treatment: its multi-statement case arms, single-line for bodies and long brace lists get split. Any remaining one-line constructs in other sources probably still need a look so the formatter check passes project-wide. There is nothing new to test. The existing round-trip and malformed-stream tests must still pass unchanged, which shows the dispatch is intact.